When a package is installed to an FTP target, a file already in the target folder under the same name as a package file is simply overwritten. The journal does not record that the file was there before the run, so a roll-back either deletes a file the user had or leaves our version in its place, and the original bytes are lost. I want the FTP install to notice such files. It should keep the originals aside when the server can rename them, or at least record that they were written over, so that a roll-back restores or spares them as the local install already does.

At present the upload manager keeps only `folder_states` under `folder_lock`. That map records which folders exist or were created, so threads do not race on MKD. `MarkFolderCreated` sets a folder to 1, and `Run` clears the map at the start. Nothing records which files were already in a folder. So the thread cannot tell a file that was there before the run from one this run sent on an earlier pass. The local extraction path does make that distinction: it checks `lstat` plus `log.HasFileEntry`, moves the old file aside with `KeptAsideName`, and journals it with `AddKeptEntry`. The FTP side needs the same behaviour.

A per-file query to the server (SIZE or similar) before each upload would cost a round trip per file. Instead I list each folder once and share the result among threads. I add a `folder_files` map beside `folder_states` with a small claim protocol that mirrors `ClaimFolder`. `ClaimFolderFiles` returns 0 when the caller has just claimed the folder and must list it and then call `SetFolderFiles`. It returns 1 when the files are known, and 2 when another thread is still listing. The thread side spins on state 2 and gives up if the manager is finishing. A folder this run created can hold nothing in the way, so it needs no listing. `FolderIsNew` answers yes for folders passed in through `SetFilesInTheWay` (created before the pass), for folders marked new during the pass by `MarkFolderNew`, and for any non-empty folder the journal already has as done. `MarkFolderNew` also sets `ready`, so a later claim returns 1 without listing.

`FileInTheWay` returns 0, 1 or 2. It splits the path at the last slash, so the folder key keeps its trailing "/" and the FTP root is "". It returns 0 for an unknown or new folder. It returns 1 when the folded name is among the listed names. It returns 2 when the listing failed or the name starts with a dot, because such names are often hidden from listings and the thread must then ask the server. Whatever the listing says, a path the journal already holds a file entry for belongs to this run or was handled on an earlier pass, so it yields 0. That check takes `journal_lock` after `folder_lock` has been released, so the two locks are never held together. `FolderIsNew` follows the same order.

`JournalKept` and `JournalInPlace` wrap the log calls under `journal_lock`. `JournalKept` returns -1 when there is no log. `JournalInPlace` records a finished `kJournalInPlace` entry right away, because writing over the file needs no later step. The rename flag, stamp and new-folder set are plain members written before `Run`, so the threads read them without a lock. `Run` must also clear `folder_files` alongside `folder_states`, or a second run would trust a stale listing.

Elsewhere, the header gains the declarations and the threads gain `LearnFolderFiles` and `KeepAside`. The caller of `SetFilesInTheWay` still needs checking. Tests should cover these cases: a pre-existing file in an old folder gets a kept entry and is renamed; a server that cannot rename gets an in-place entry; files in a folder created by the run are never flagged; a path already journaled is not flagged on a later pass; a failed listing or a dotted name yields 2; and a second `Run` starts with empty file knowledge.